When a recorded image-processing job is resumed or relaunched, it picks up whatever output directory, concurrency and embed-details settings are configured now. It should run with the choices it first ran with. Otherwise a restarted job can write elsewhere or behave differently partway through.

Today startJob in the transform service takes the task items and an optional JobResumption. executeProcessingJob reads Concurrent from config_ when it runs. processSingleTask gets just the job ID, so anything it decides about output goes through the live config. A relaunch through launchRecorded passes the decoded items and run.resumption() and nothing else, so the original run's settings are lost. I'll have startJob take a const RecordedRun* instead, null for a new submission. It can then derive the resumption and also take the recorded Choices when they exist. Otherwise it fills them from the current output directory, concurrency and embed setting, and hands them to jobs_.StartJob.

Execution then reads job->Choices.Concurrency. processSingleTask takes the Job itself so it can use the job's choices and ID. JobSender, TaskStarted and send move to the job and task objects. The generation services need the same reshaping. One edge case is a recorded run without Choices, probably from older records; it falls back to the current settings. A test should change the config between the first run and the relaunch, then check that the relaunch uses the first run's concurrency and output directory.